Adding an item to a task file that exists but holds no elements, such as an empty or cut-off file, fails and returns nothing. The file has nothing worth keeping, so it should be created fresh and the item added.

Today `AddItem` calls `Load`. If that fails, it gives up whenever the file exists, and only creates a new task file when the file is missing. A file that loads but has no elements goes on to `NextItemId` and `EnterModule` with an empty document. That probably fails there, which is likely how an empty file ends up returning an empty id. Such a file has no content to protect, so treating it like a missing file is the right behaviour. I keep the other case separate. A file that exists but will not load stays untouched and still returns empty, because rebuilding it could throw away real data. The condition becomes: return if loading failed and the file exists, otherwise recreate when loading failed or `ElementCount()` is zero.

I still need to check that `Load` accepts an empty file and reports zero elements, instead of failing. If it fails, the new branch would never be reached. The test writes an empty task file, adds an item to a fresh module, and expects id "1" and exactly one item read back.